The print tests render each laudo view to a PDF, but that file is thrown away afterward, so nobody can look at how the printed pages actually came out. I want an optional way to keep a copy of every test's printed PDF, named after the test, in a folder I choose.

The fixture helper configures a QPrinter with a PDF output file and full page, then calls `v->Imprime(&printer, false)`. A separate helper, `PaginasPdf`, reads back the text of the pages, but the PDF itself only lives at that output path and is probably temporary, so visual problems can't be inspected after a run. I'll let an environment variable, TARSOLIN_CAPTURAS, name a capture folder. When it's set, I create the folder with `QDir().mkpath` and copy the PDF there, named after gtest's `current_test_info()->name()` plus ".pdf". An environment variable keeps normal runs unchanged and needs no new command-line handling.

`QFile::copy` won't overwrite an existing file, so I remove any old capture first. Otherwise a rerun would quietly keep the stale PDF. If mkpath fails, or the variable is empty, the copy is skipped and the test doesn't fail. Copying happens right after printing, while the file still exists. Test names could repeat across fixtures and clobber each other, which is acceptable for now. A `QDir` include is needed.